When the machine sleeps and resumes during a capture, the wave-input watchdog reports the input device as lost. The sleep counts as silence, and the driver is slow to deliver again after wake. A suspend/resume should not count as input loss.

The hidden window that the message loop creates is a message-only window, since it is parented to HWND_MESSAGE. Message-only windows don't receive system broadcasts, so WM_POWERBROADCAST never reaches OnWindowMessage. The wave input therefore can't learn of a suspend or a resume. Its silence timer runs on loop_.TickCount(), which probably keeps counting through sleep, so after a resume every started device looks more than kSilentLossMs quiet and gets marked Lost. The fix is to create an ordinary top-level window instead: WS_POPUP with no parent, never shown, with WS_EX_TOOLWINDOW so it stays out of the taskbar and Alt-Tab. It still receives posted messages, timers and MM_WIM_DATA as before. I'm keeping one window rather than adding a second one just for broadcasts, because the wave-input driver already posts to Window() and OnWindowMessage already routes to one handler.

On the wave-input side, I'll time silence on waking time from QueryUnbiasedInterruptTime. PBT_APMSUSPEND makes the watchdog hold off, and either resume event resets every device's LastDataMs. If a suspend notice arrives but no resume ever follows, the hold has to lapse after kSuspendHoldMs of waking time. The handler returns false for WM_POWERBROADCAST so that it is only observed. Tests should check three things: a resume doesn't mark a device lost, genuine silence still does, and a stale suspend notice stops holding after the limit.